The patients screen never offers archive actions. It is always built with archiving turned off, so operators cannot extract patient data to an archive or remove a patient from this screen, even on sites whose configuration allows it. The screen should show archive buttons when the site configuration enables them. Archiving a filtered set of patients should open the data-extraction dialog, and removing a patient should go through the same extraction path. That way data is archived before it is deleted.

Right now the patientsRequested handler lazily creates TF_PatientsForm with a hard-coded false in its Context. That flag is probably what controls the archive buttons, so the buttons never appear and the form has nothing to call. I want to read the flag from the site configuration through a helper in people/PatientArchive, fed with IniFile(configuration), at the moment the form is first built. A hard-coded true would show the buttons on every site, which is not the aim. The read happens only once, because the form is cached in the patients unique_ptr, so a configuration change takes effect on the next launch.

The form also needs callbacks. I'll build a TF_ExtractDataForm::Context once, holding the database accessor, folder and settings.sn, and capture it by value in two handlers. The archive handler opens a modal extraction dialog parented to the form and calls openFor(filter). The remove handler loads the patient by number and passes its identifier to RemovePatient. A missing record does nothing. Both handlers also capture by reference for dm and patients, which outlive the form. The setArchiveHandler and setRemoveHandler hooks on the form still need to exist. A test should check that the configuration flag drives button visibility and that removing an unknown patient number is a no-op.